The tray watcher asks every second whether a system tray exists. That is wasteful, and it is blind to what kind of tray is present. On desktops with a StatusNotifier host, such as KDE or GNOME with the extension, the icon lives on D-Bus. There it is activated rather than double-clicked, and a host that restarts goes unnoticed. I want tray presence tracked without polling, and I want to know whether an X11 notification area or a StatusNotifier host holds the icon, so the tray and taskbar behaviour can follow the right host.

Today TrayHostWatch owns a QTimer that fires every second. Each tick calls a probe, by default QSystemTrayIcon::isSystemTrayAvailable(), and the callback hears a bool only when the answer flips. The header comment admits why: Qt announces no change of that answer. A single bool cannot say whether the icon sits in an XEmbed area or with a D-Bus StatusNotifier host. The two behave differently, since the D-Bus host activates the item and never sends double clicks. It also cannot notice a StatusNotifier watcher that is replaced while presence stays true, so the icon would never be re-registered with the new host.

Rather than keeping the timer and adding a second probe, I follow what each protocol announces. An X11 tray is followed by the owner of its manager selection, through X11TraySelection. A StatusNotifier host is followed by its watcher service on the session bus, through StatusNotifierHosts. The watch holds two bools. available() is their OR. kind() prefers StatusNotifier, because Qt's D-Bus tray is used whenever such a host existed when the icon was made. The callback becomes parameterless and fires on any change. It also fires when a watcher reappears while we already believed one was present, which is how a replacement shows up. setHosts() is public so tests can drive the watch with watchDesktop false and no desktop at all.

MainWindow::onTrayHostChanged has to drop its argument, read trayAvailable() itself, and pass kind() to the tray so the icon moves to the new host. Tray's hooks now take the kind instead of a menu-popup callback. Tests should pin several things:
- setHosts with unchanged values stays silent.
- Each transition notifies exactly once.
- kind() chooses StatusNotifier over X11, and None when neither host is there.
- available() follows either host.